The logger upload tests depend on the process-wide logger singleton, the real per-user logs directory, the global main run loop and the default notification center. Every test has to reset the singleton, wipe the real logs folder, and install and uninstall the main loop by hand. Because of this, the tests can interfere with each other and with the developer's actual logs. I want each upload test to own its logger, with a fresh throwaway log folder, its own run loop and its own notification center. The tests should still check the same upload, failure and remote-event behaviour.

The upload test fixture works on shared global state. SetUp calls OVLLogger::resetForTesting, removes platform::Paths::logsDir(), installs the HTTP client on OVLLogger::instance(), sets the fixture's ManualRunLoop as the main loop, and subscribes to the sent and not-sent notifications on platform::NotificationCenter::defaultCenter() with the singleton as sender. TearDown then undoes each step. The currentLog helper flushes the singleton and reads orvanelle.log from the real logs directory. Every logging call, OVLLogMessage and OVLLogRemoteEvent included, goes to the singleton implicitly.

The logger can now be constructed on a directory, OVLLogger(fs::path). The free logging functions take an explicit OVLLogger& as their first argument. The old onMainLoop helper, which posted to platform::RunLoop::mainIfSet() or otherwise ran the task inline, has gone from the implementation. From the updated tests, sendLogFile probably now takes an OVLLogger::UploadEdges built from a run loop and a notification center, so the loop and center are passed in rather than found globally. instance() remains only as the process logger built on Paths::logsDir(). That means the fixture can build everything itself.

I will give the fixture its own platform::NotificationCenter center_, a const UploadEdges edges_{loop_, center_}, a logs_ path from fakes::freshTestFolder("upload-logs"), and an OVLLogger logger_{logs_}. Declaration order matters here. loop_ has to come before edges_, because edges_ captures it by reference. center_ must also come before edges_, and logs_ before logger_. Subscriptions are stored after all of these, so they are destroyed first, before the center and logger they point at. That is why the explicit token resets in TearDown can be dropped. I remove the setMain calls and the singleton reset as well. The UserDefaults endpoint keys and the Wi-Fi provider are still static, so TearDown keeps clearing them. I am not moving those into the fixture; they stay global for now.

The observers now register on center_ with &logger_ as sender. Every sendLogFile call passes edges_, and the lambdas capture this so they can reach logger_ and edges_. The remote-event and message calls pass logger_ explicitly. Paths in the tests move from Paths::logsDir() to logs_. That includes the "Couldn't read log file" line, whose expected text now includes the test folder path. currentLog becomes a non-static member. The other logger test files and the diagnostic report test follow the same pattern. DiagnosticReport::build now takes the logger.

One edge case is the seeded-file test. It writes orvanelle.log and orvanelle.log.1 into logs_ before calling prepare(), so it still has to create the directory itself in case freshTestFolder does not. Another point is that the upload still has to start on the loop rather than in the caller. The assertions that there are no requests and that loop_.pendingCount() is above zero right after sendLogFile now check that edges_ carries the loop through, which the old global main loop did before.

The tests should pin down that sent and not-sent notifications arrive on the injected center from this logger instance, and that uploads are deferred to the injected loop. They should also confirm that the log set read for upload comes from the logger's own folder, with missing .1 and .2 reported by their full paths there. Finally, remote events without an https endpoint must still send nothing, and the control request must arrive alone.